The Qt-provided parts of the desktop program look foreign. Standard message boxes and file dialogs show English buttons such as "OK" and "Cancel" in an otherwise Spanish program. Toolbar and panel buttons without a picture fall back to generic style icons that often fit the action poorly. The built-in Qt dialogs should speak Spanish, and missing button pictures should come from the desktop's icon theme where one exists. Both the main program and the screenshot tool should get this look from the start.

Today Qt's own dialogs, such as QMessageBox and the non-native QFileDialog, use their default English button texts because nothing sets up a translation for them. When an installation lacks a picture, builtIn maps file names like imprimir.ico to a QStyle::StandardPixmap. Some of these are odd fits, for example a save-button pixmap for printing. I want one setup step, prepareDesktopLook, that loads Qt's Spanish translations and makes sure an icon theme can be found. The screenshot tool's main calls it right after the QApplication exists, and runDesktopProgram calls it right after WindowRegistry::registerAll(). I call it in runDesktopProgram before the duplicate-objects check, so even that critical message box comes out in Spanish. builtIn then asks QIcon::fromTheme for a freedesktop name first and keeps the style pixmap only as the fallback, so a machine without a theme still gets a picture. While I am there I add entries for copiar, subir and bajar.

The test pins down the visible outcome rather than the mechanism. The Ok button of a QMessageBox reads "Aceptar" once the ampersand is stripped. A non-native save dialog labels its reject button "Cancelar". QIcon::fromTheme("document-print") is not null. I strip '&' because translations may carry mnemonics. I force DontUseNativeDialog because a native dialog would not reflect Qt's translation. The icon check will fail on a machine without any theme, which is intended: it signals that prepareDesktopLook must provide or locate one. I expect prepareDesktopLook to be safe to call more than once, since the test calls it on its own, but that still needs checking.